Every second's tick on the analog clock repaints the hour and minute hands along with the second hand, even though those two hands move only once a minute. With several clocks on screen, that is wasted drawing every second. The hour and minute hands should be drawn once per minute and kept between ticks. The result has to stay pixel-identical to a clock painted whole at the same time. That must hold across minute changes and across runs of ticks. It must also hold when any setting the hour and minute hands depend on is changed on a clock already on screen.

Today paintEvent draws facePicture_ into the widget, clipped to the event region, and then calls drawHands. drawHands draws the hour, minute and, if showSeconds_ is set, second hands, skipping any hand whose box misses the area. A second's step therefore redraws the hour and minute hands wherever their boxes meet the repainted region. When the second hand crosses them, that means a full polygon draw each second, even though their angles only change when the minute does.

My plan is a second cached pixmap, handsPicture_, holding the face with the hour and minute hands already on it. It gets rebuilt only when the shown hour or minute differs from a kept handsReading_, or when a dirty flag is set. drawHands takes a `which` mask so the same code draws either the pair or the second hand alone. I prefer this to splitting the function, because both paths then use the same geometry, shadows and colours. paintEvent blits handsPicture_ and draws only the second hand on top.

The hard part is invalidation. drawFace already runs whenever the face is redone, so it sets handsDirty_. redrawHands, which I expect the hand setters route through, also sets it. SetMode has to change too. It currently just assigns mode_ without redrawing, and the 24-hour dial changes hour angles, so it should go through setFace like the other face settings. I still need to check that every hour and minute setter goes through one of these two paths: colours, outlines, widths, scales, shadows and DifHour/DifMinute. I also need to check that a resize marks the face dirty. drawHourAndMinute reallocates the pixmap when its size differs from facePicture_ and copies the device pixel ratio, so high-DPI screens still match.

Edge cases include the roll from 10:59:59, where hour and minute both change on one tick. Another is a multi-second jump. The comparison on Hour and Minute of shown_ covers both. Shadow hands are a third case. The shadow hour angle depends on reading.Minute, so caching on hour and minute is still sufficient. The copy of the face into handsPicture_ uses Source composition so nothing stale blends through.

The existing test only checks one tick, and a single tick hides a cached picture that goes stale. I'll extend it with a tick count and add a case starting at 9:44:57 that ticks five times, through 9:45:02. The kept hands serve several seconds, are redrawn at the minute change, and then serve again. Each tick is checked against a freshly made clock, pixel for pixel, across the whole picture. I'll also keep the check that the painted region stays under half the widget.

A second test changes each setting on an already painted clock at 10:08:30. It covers both colours and outlines, widths, scales, shadows, offsets, the 24-hour dial, the face colour and a resize. After each change the picture must equal a clock built with that setting. Each case also asserts that the setting visibly changes something, so a setting that does nothing cannot pass by accident. That test pins down the invalidation, which is where this caching most likely goes wrong.